The "Clear" button on the Sent texts history screen wipes the whole log right away, with no warning. The log can't be restored, so one stray click loses it. Clear should ask first. Cancel, Return and Escape should all leave the list untouched.

Right now the clicked handler on m_clear calls m_presenter.clear() directly, so the sent log is emptied the moment the button is hit. I want a warning question in between. I'll use a window-modal QMessageBox opened with open() rather than exec(), so no nested event loop blocks the view or the tests. The box gets a destructive "Clear" button and a Cancel button, and Cancel is both the default and the escape button, so Return and Escape never wipe anything. The box deletes itself on close. I only clear when the clicked button is the Clear one, checked in the finished handler.

I'll hold the box in a QPointer so it nulls itself when the box is destroyed. A second click while the box is open then does nothing, and the header can expose it as clearConfirmation() for tests. While I'm in the constructor, the hand-built header layout moves to PageHeader. Tests should check that Cancel and Escape both keep the row and the store entry, that the default button is Cancel, and that confirming empties the screen.